When windows are freed from exit handlers, their placement settings are still being written out. By that point the property tables of TFormPlacement and TWinMinMaxInfo may already be destroyed. The result is reads of dead objects, crashes or lost settings at shutdown. Saving placement and min/max info must keep working right up to the end of the process.

Right now each PropertyTable() keeps its own function-local static copy of what TPropertyTable::Make builds. That copy has static storage and is destroyed during static destruction. Exit handlers still free windows, and freeing a window saves its settings through TFormPlacement. Those saves walk the property table, including the nested TWinMinMaxInfo table, and that table may already be gone. The folder-cleanup helper elsewhere had the same problem with its static mutex and set, and there they are already never-destroyed heap objects.

For the tables I want the static to be a reference to the object Make produces, not a copy. This only helps if Make returns a reference to a table that lives for the whole run and is never destroyed. I still need to check that in Make. If Make returns by value, binding a static reference only extends the temporary's life to program end, and nothing changes. The other PropertyTable() overrides in the project probably need the same treatment. A test should free a form with placement active from an exit handler and check that its settings are written without a crash.